`boardctl check` should accept exactly the setting files the simulator accepts, and report their mistakes the same way. Today, when the settings have a mistake, check's error names a file called `settings.ini` rather than the file the user wrote. It is also unclear whether a large but valid setting file reaches the program unchanged. Check should pass the user's own file to the program with the host checks on, so errors name that file. A file of the largest size the simulator reads should work. A file one byte larger should be refused clearly, by both check and the simulator.

The existing test for a bad setting file expects the simulator's error to mention `settings.ini: line 2`. That suggests check probably writes its own copy of the user's settings, with the host checks turned on, and hands that copy to the program. The message then names the copy, which the user never wrote. Copying also opens a gap: check may read and rewrite files of a size or form the simulator would treat differently. The simulator now honours `BOARDLINK_SIM_CHECK_HOST`, which acts as a last line of the setting file. I want check to set that variable and leave `BOARDLINK_SIM_SETTINGS` pointing at the user's file. The simulator's diagnostics then name the real path, and the file check validates is byte for byte the file the simulator reads. The variable also never overrides the defaults left by a file with a mistake, so check's semantics match a real last line.

The size edge is the one I most want pinned down. The simulator reads at most 1 MiB and reports anything larger as "(larger than 1048576 bytes)", then falls back to the defaults. Check needs the same bound. A file of exactly 1 MiB must pass straight through. In the test, that file sets `machine_mode = 0xB5`, so reading register 0x0E returns 181 both directly and under check, with check ending in "host checks: no mistakes found". A file one byte larger must be refused by check with exit 4, no output, and a message saying a setting file is at most 1 MiB. The direct run of that file falls back to defaults, so register 0x0E reads 0.

I need to build the test file precisely. It should be two real settings padded with comment lines, then a final line of `#` characters that brings the total to exactly 1 << 20 bytes, ending in a newline. An assert on the size guards that. The bad-settings test changes to expect `settings_path` in the message. The simulator's header comment should also describe the variable, and I should check that nothing else in check still relies on the temporary copy.